The picture viewer can only show a picture one way: anything larger than the pane is shrunk to fit, smaller pictures appear at their own size, and the status bar reports the resulting zoom. There is no way to zoom in or out, to pick a fixed percentage, to stretch small pictures to fill the pane, or to view a picture full screen. Large JPEGs are also always decoded reduced "for speed", so zooming in would only ever show blurry pixels. Users want proper zoom and fit controls, plus full-screen and hide-all modes. When a reduced picture is enlarged past its own pixels, it should be reloaded at full quality.

Right now the viewer pane is a plain QLabel. fitShownPicture scales the decoded image to the label's contents rect, sets a device-pixel-ratio pixmap, and works out the zoom percentage through TZoomSteps::shown to put in the status text. Resizes reach it through an event filter: the first picture load installs it on mViewer, and eventFilter calls fitShownPicture on every QEvent::Resize. Error messages go into the same label as plain text with word wrap. A label that holds one prescaled pixmap has no scrolling, so it cannot show a picture larger than the pane. Zoom beyond fit therefore needs a real picture widget. I am switching mViewer to TPictureView. It keeps the original image and takes a zoom, and it also carries the message and drawn size that the tests now check.

With the view owning the drawing, this file stops scaling anything. fitShownPicture hands the image over with setImage and then calls updateDisplaySize, which applies the current zoom code. The zoom percentage leaves the status text here, because updateDisplaySize refreshes the label and the zoom is computed in the new zoom source file. The "(reduced for speed)" suffix stays. The resize hook and the installEventFilter call go away, and the view probably handles refitting on resize itself. I need to confirm that updateDisplaySize is called from that path so fit modes keep tracking the pane. The error path uses setMessage followed by updateDisplaySize, so the label reflects that no picture is shown. The old setTextFormat(Qt::PlainText) guard against markup in names has to live in the view now. The test still feeds a name containing "<b>cut<br>" and expects it literally in message(), so the view must draw the text as plain text.

Opening a new file clears the picture with clearPicture and calls resetZoomForNewFile, so the zoom comes back to the default from the fit settings. Without that, a 400 % zoom would carry over to the next picture.

The decode target also changes. The loader used to get the widget size times the DPR, and the preloader did the same, both always with TSize::Fast. Both now go through pictureTarget and pictureDecodeSize. That keeps a preload identical to the load that follows it, so the loader can still take it over. It also means that when "fast loading" is off, or a fixed zoom needs full pixels, both calls ask for full size. Because the pane is now a scroll area, pictureTarget should probably use the viewport size rather than the widget size. Zooming past 99 % on a reduced picture triggers a full reload through fastImageToOriginal, which lives in the zoom file, not here.

The existing test must now select shrink-to-fit and fast loading explicitly before it expects a reduced large JPEG drawn no wider than the viewport, since those are no longer implicit. A small PNG must still be drawn at 40×30. The undecodable case must show a null image and the literal message. Further tests should cover zoom steps triggering the full-size reload, and the zoom resetting on a new file.